When drawing across a column-style multislider (a lane), dragging past the top or bottom edge sets nothing, so a fast stroke to an extreme misses those cells. Overshooting vertically should still set the cell under the pointer to 1 or 0. Leaving sideways should still set nothing.

Today sweep takes the raw pointer position and hands it to sliderIndexAt. For a lane laid out in columns, a pointer above or below the control probably resolves to no slider at all. So a stroke that overshoots vertically drops the cells it passes. That is the common case when someone flicks a value to its maximum or minimum. valueAt already clamps the height to 0..1, so the value side would give the right extreme if the index lookup found the cell.

I'll clamp only the y coordinate, into size.top through size.bottom - 1, before the index lookup. I'll only do this when style has kColumns but not kRows. Then horizontal exits still resolve to nothing, and row or grid layouts keep their behaviour. The original pointer stays available for anything else sweep needs. The lane test should press in one cell, then move above the lane, then below it, then off the right edge. It should expect the first cell at its own value, the next at 1.0, the next at 0.0, and no report for the sideways exit.